Every caller that reports a unit to the ledger has to look up the unit's record and compute its SHA by hand, converting 0-based row numbers along the way. Station, the file-ledger tests and the DB benchmarks each repeat this lookup, and the row numbers in messages and tests disagree about the base. Reporting a claimed row should need only the claim itself, with rows numbered from 1 everywhere. The ledger code should also live under its own line directory.

Right now the benchmark's BM_DbPerUnit and BM_DbContention reach into ledger.input().units.rows, index with static_cast<std::size_t>(claim.row), compute RecordSha, and pass that SHA into Ledger::Record together with the row. FindDoneRow fills a bare int, and the comparison with Ledger::kNoRow happens at the call site. Station::Serve does the same lookup, falling back to input.base.record when the row is kNoRow. Each caller therefore repeats the same indexing and could pair a row with the wrong SHA. The ledger already knows each row's record and SHA. FileLedger even precomputes the SHAs into its slots.

I'll have a claim carry its row (1-based), its record and its SHA. Record then takes the claim, FindDoneRow fills a claim, and ClaimOf builds one for any row, including kNoRow for the base record. That is better than a helper that only returns the SHA, because Station also needs the record to write. In the benchmark, `done` becomes a Ledger::Claim, the manual SHA lookup goes away, and the includes move from cli/ to line/.

The off-by-one change needs care. FindDoneRow on row 0's SHA must now report row 1, and "already holds row N" must stop adding 1. The tests should pin down the 1-based numbering of claims and that Record works from ClaimOf(row) alone. The DB ledger implementation still needs a look to make sure it fills the claim the same way.